The test that feeds a built message to an independent parser has only a single short Cc address. So it never checks that a long address field, one that has to be folded onto several lines, still reads back as the same recipients, in the same order. It also never checks that header lines stay within the usual line length. I want the test to use a Cc list long enough to fold. It should confirm that every recipient survives parsing and that no header line runs too long. A folding mistake would silently lose or corrupt recipients.

Today AttachmentsSurviveAnIndependentParser passes "carl@example.org" as the whole Cc list and expects "cc: |carl@example.org" in the parser's report. That line fits easily, so whatever the header builder does with long address fields goes untested here. The To list already has "Smith, Bob", a display name with a comma, and a Cc list built the same way is the case where folding could break a name or an address apart.

I'll keep carl first and append nine entries of the form "Regional Office i <officei@example.org>". That should be enough to push the Cc field past one line. I want to test this against the independent parser and not by comparing header text, because the parser tells me whether the folded form is valid and whether it still means the same thing. The checks are that carl is followed directly by Regional Office 0, which pins the order and the split at the first fold, and that Regional Office 8 appears, which shows the tail was not dropped.

I'll also check the length of every header line. I'll call BuildHeader with kSunday6Dec2026At1305Utc, walk the CRLF-terminated lines and require each to be at most 78 characters. The Subject line is the exception and may reach 81, because a single encoded word cannot be split. On failure the test prints the offending line. Lines are found only by their CRLF terminator, so an unterminated last line would not be measured. The header probably ends with CRLF, but that needs a look.